The fontconfig lookup for a sans font file belongs to the X11 layer and only ever finds the regular weight. Other parts of the editor, such as graph painting, want the same font file, sometimes in bold. The lookup should be shared outside the X11 code so every platform path can use it.

Today this demo picture gets its font path from x11FindSansFontFile in the X11 font_lookup header. That function asks fontconfig for "Liberation Sans" and falls back to "sans-serif", always at regular weight. Graph painting builds its fonts separately through CreateFontA with "Arial". So the editor has two unrelated ways of choosing a face, and the fontconfig one is locked inside the X11 directory with no way to ask for bold. I am moving the lookup into the core as findSansFontFile with a bold flag that picks FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. A shared editor-font helper can then build on it rather than keeping a separate Win32 path. The flag probably defaults to regular, because this caller passes no argument and should keep getting the regular face it gets today.

Here I only switch the include to editor/core/font_file.h and call the new name. The X11Font test that checks for LiberationSans-Regular and renders "Tarnwell" moves out of the X11 suite, so it probably needs a home beside the core font code. It should pin down that the regular call still finds LiberationSans-Regular and renders inked text. It should also check that asking for bold returns a different, bold file, and that the fontconfig config is still destroyed on every path.